The analyze tests are built on the live-executor fixture, which runs executors against the live Qdrant server through a recording proxy. That fixture is being reshaped, and the proxy-backed executor setup now has its own home. The analyze tests, like the bulk-upsert tests, should keep running on the proxied setup so they can still inspect what goes over the wire.

Today AnalyzeTest and the parameterised AnalyzeRefusalTest both derive from LiveExecutorTest and include runtime/executor/live_executor.h. That header is changing. Its SetUp no longer creates a RecordingProxy or a per-test collection. It only reads ZORV_TEST_QDRANT_URL, trims trailing slashes, and drops a list of names in TearDown. It also gains a recording backend plus runners for preparation and dispatch. The proxy-backed fixture these tests use (create_collection and the wire recording) moves to runtime/executor/proxied_executor.h as ProxiedExecutorTest.

So the fix here is only to switch the include and the two base classes. The test bodies keep calling create_collection and the rest unchanged, on the assumption that ProxiedExecutorTest keeps the old interface. That still needs a check. The bulk-upsert tests get the same switch. Other users of LiveExecutorTest probably need a look too.